The service-tree tests find nodes by name through a helper in the shared test header that walks the tree in tree order and compares each record's name. The tree itself offers no way to answer "which node has this name?", so every suite goes through this test-only copy, and application code that needs the same lookup would have to write it again. Name lookup should belong to the tree, and all test suites should use that single lookup, so that tests exercise the real behaviour and not a parallel reimplementation.

Today the shared test header defines an inline nodeNamed(tree, name). It iterates tree.nodesInTreeOrder(), returns the first index whose tree.record(node)->Name equals the name exactly, and otherwise returns an invalid QModelIndex. In the operations tests it is called everywhere: in the local parentOf helper, for the drag-over check on Sales, for the editability check on ZenqKernel, and in the delete tests to confirm that removed nodes no longer resolve and that Orders is still present after the tree is refreshed. The view, documentation-export, model and popup-menu suites call it the same way.

The problem is where this knowledge lives. Finding a node by name is a question about the tree, but only the tests can ask it. When the lookup sits in a test header, the tests check a copy of the traversal and not anything the tree promises, and production code that needs a node by name (focusing a service after BuildTree, for example) probably has its own loop somewhere. I want one lookup on TServiceTree, FindNodeByName(name), and the tests calling it directly.

I could keep nodeNamed as a thin wrapper that forwards to the tree, which would make the test edits unnecessary. I prefer to remove it. A wrapper with the same signature hides which lookup is under test and invites drift if someone edits it later. The call sites are mechanical: nodeNamed(tree, X) becomes tree.FindNodeByName(X), and form.tree() works just as well as the receiver in the popup-menu test. parentOf in this file stays as a helper, because it adds the parent-name step on top of the lookup.

The semantics have to match exactly, or assertions will change meaning without anyone noticing. The lookup must be const, since parentOf takes a const TServiceTree&. It must return the first match in tree order, and an invalid index when nothing matches, because the delete tests depend on !isValid() for names that are gone. The comparison must stay exact. The documentation-export test renames Sales to "zenqSYSTEM" and then looks up "zenqSYSTEM". Its comment says the in-place rename may be refused, in which case the lookup is expected to come back invalid. A case-insensitive lookup would find ZenqSystem instead and wrongly enter the branch, so I need to keep the comparison case-sensitive even though the system-folder rule is case-blind. Duplicate names are possible in principle, and first-in-tree-order is the deterministic answer.

Beyond this file, the other suites' calls need the same rewrite, and the header definition has to go, so that nothing still compiles against the old helper. It is worth checking whether the tree already has an ad-hoc name search that should now go through the new method. That is a separate cleanup, but probably worth a look.

For tests, the existing suites already cover the main paths: found nodes, nodes that have disappeared after a delete, and nodes that are still present after a partial delete refreshes the tree. A direct model test should also check that an unknown name gives an invalid index and that the lookup is case-sensitive, so that any later change to either behaviour shows up as a failure and not as a silently changed assertion elsewhere.